Today the music pane only follows the script when I choose Refresh Music, and every problem in the text comes up as a message box. I want the music to follow on its own once I stop typing, with unknown names underlined in the script rather than boxed, and a count of the text's problems in the status bar. It should be switchable from the View menu, and it should never disturb a tune that is playing.

At present the window rebuilds the music only through refreshMusic, which rebuilds at the zoom typed in the zoom box and is refused while playing. Every message goes through the context's message boxes. The window also has nothing to say after a rebuild, so the main window cannot show how many problems the text has. I give the window a single-shot QTimer, with the pause set by kTypingPauseMs, restarted from a textEdited slot on each scriptEdited. When it fires, rebuildFromTyping does the work of a refresh, but through a sink that swallows symbol-error boxes and passes all other messages through. If the tune is playing, rebuildFromTyping sets rebuildAfterPlaying_, and onPlayState runs the rebuild once playing ends. The music view's rebuilt signal reaches musicRebuilt, which emits problemsChanged. problemCount reports the problems of the last build for the status label.

textEdited should probably do nothing when the rebuildWhileTyping setting is off. I still need to look at the highlighter and the TuneProblems code to see how the underlines are fed. Tests should pin down four things: a burst of edits gives a single rebuild after the pause, an edit during playing waits for the end, an unknown name opens no box, and the count changes after a rebuild.